The fault-injection tests for the simulated drive use a brace style that no longer matches the rest of the test suite. Function bodies open their brace at the end of the signature, while the neighbouring connect, motion and exchange test code is being moved to a style where a function's opening brace sits on its own line. Mixed styles make reviews noisy and invite formatting churn in unrelated future work. The file should follow the same layout as its siblings. No test may change what it checks or how it behaves.

This file holds the fault tests. The Rig struct wires a simulated drive to a port and builds a DriveCom. A free helper, faults, fills in a sim::DriveFaults through a callback. TestSimFaults then covers refusals shown as message 75, silence, late answers, garbage in front of a NAK, and hang-ups. Every multi-line function here, including the Rig constructor with its initializer list, the static configWith, poll, faults, and each slot with its _data partner, opens its brace on the same line as the signature. The sibling test files and the sim helpers are moving the opening brace of a function body onto its own line. That leaves this file as the odd one out.

The fix is formatting only. For each multi-line function definition I move the opening brace onto the next line and leave the body alone. I'm not reaching for a wider reformat. Touching indentation, line wrapping or includes would bury the brace changes and make the history harder to read. Keeping each hunk to the signature line and its brace means the change can be checked at a glance.

Several constructs should keep their current layout, and I want them consistent with how the other files handle them. Class and struct heads keep their brace on the same line: "struct Rig {" and "class TestSimFaults : public QObject {". The rule covers function bodies, not type definitions. One-line members such as frames(), whose whole body fits on the signature line, stay one-liners, as the siblings keep poll(int) and slot(int) inline. The lambdas passed to faults(...) inside the data rows also stay inline. Splitting them would spread short fault descriptions over many lines for no gain. The constructor moves its brace below ": drive(configWith(faults))". The static configWith and the defaulted-argument poll follow the same pattern.

The _data functions matter because QTest pairs them with their test slot by name. I only move braces, so no name, signature or slot order changes and the pairing holds. Q_OBJECT and the private slots section stay untouched, so moc output is unaffected. Nothing inside a body moves. That keeps the comments, including the ones explaining that the tool reads any first character but NAK as acceptance and that the late ACK lands while the tool waits for the second frame, next to the code they describe.

Nothing else has to change for this file to build. If the project keeps a formatter configuration, it probably already asks for this brace placement after functions, given the neighbouring changes. It's still worth running the formatter over the file afterwards to confirm it leaves nothing behind. Otherwise the next person to run it will see a spurious change.

No new test is needed, since the behaviour must not change. The existing suite is the check. aHealthyDriveAcceptsAndAnswers, the two data-driven refusal and silence tests, anAnswerPastThreeSecondsCountsForTheRetry, the poll-verdict rows, garbageHidesARefusal and hangUpClosesTheToolsPort should all build and pass with the same rows as before. A whitespace-insensitive comparison of the file before and after should show no difference at all, and that is the simplest confirmation that only layout moved.